The fetch-cycle benchmark feeds the mailbox code over a plain loopback socket through a hand-rolled fd stream. It never exercises the TLS path that real deployments use, so its throughput and memory numbers leave out encryption, the handshake and the real connect path. The benchmark should run against a TLS IMAP server with a locally trusted certificate. Setup and teardown should not count toward timing. The memory figure should be measured right after the fetch. A separate figure should report overhead beyond the report data itself, so regressions in buffering show up clearly.

Right now BM_FetchCycle opens a raw IPv4 listener on loopback and spawns a std::thread running serve() for each iteration. It connects a socket and wraps the fd in a local FdStream that calls read/write directly, then builds a MailboxSession from that. The whole cycle is measured, including thread start, connect and the teardown trick. That trick replaces the session with one wrapping a fresh unconnected socket so the old fd closes and the server thread can join. None of this goes through TLS or mailbox::connect_mailbox, so the real retrieval path's cost is missing from the benchmark.

The test support already has a TLS script server, a test CA and scoped environment helpers, probably used by the functional tests. I'll reuse them rather than bolting OpenSSL onto the FdStream. Once a TempDir and TestCa exist, I issue a server cert for 127.0.0.1 and point SSL_CERT_FILE at the CA. I also unset SSL_CERT_DIR so system roots don't interfere. After that, connect_mailbox can be called exactly as production does, with host, port, credentials and folder. The hand-rolled socket plumbing, the write_all helper, FdStream and the related includes all go away.

serve() becomes play_session(), which works on a ScriptConnection. It has to send the "* OK ready" greeting itself now, since connect_mailbox will expect one. The old loop closed when read returned 0. With read_line, I treat an empty line as end of session. The LOGIN and SELECT commands from connect_mailbox fall into the generic OK branch. UID STORE is the last command of a cycle, so after acknowledging it I drain with read_until_closed and return. That lets the client's close complete cleanly instead of racing a TLS shutdown. I still need to check that read_line returns empty on EOF and strips CRLF the way the old code did.

Timing is paused around server construction, the handshake and the connect, and around teardown. So mails/s reflects fetch_report_attachments over TLS, plus the VmHWM reading and the loop that sums report sizes. Teardown means dropping the session by moving it into a scoped temporary and then waiting on server.received(). If connect fails, I call SkipWithError with the error message and break. I pause before the malloc_trim and clear_refs reset too, so the reset isn't billed.

I also move the VmHWM reading to immediately after the fetch, before the loop that sums report sizes. That keeps the peak reflecting the fetch itself. The reports live until the scope ends and count inside the peak. So I add overhead_per_fetched, which is the peak minus the unpacked bytes, divided by bytes fetched. That isolates buffering and decoding overhead from the results we legitimately hold. The existing counters stay as they are, and the header comment should say TLS on loopback.

Checking the result means confirming the benchmark runs all iterations without skipping, reports 2,000 reports per cycle, and completes without hanging at teardown. The last point is the real risk: if the server never sees a close after STORE, received() would block. It's worth one run with several iterations to be sure the per-iteration server and port setup doesn't leak descriptors or trip on certificate lookup.